The test program does not compile. Its include block still contains unresolved merge-conflict markers between HEAD and the i12a branch, in two places. The file needs to build again, keeping the headers that both sides of the merge rely on.

At the top of this test source, two include regions still hold raw `<<<<<<<`, `=======` and `>>>>>>>` markers, so the preprocessor rejects the file. In the first conflict, HEAD brings in app/Form59.h, mockexam/Form10.h and mockexam/Form47.h, and i12a brings in platform/Dialogs.h. In the second, HEAD has QScopeGuard, `<optional>` and the Linux headers (linux/fs.h, sys/ioctl.h, unistd.h). i12a adds QMessageBox, QTimer and QWindow. Neither side is a mistake. Each branch probably added tests that need its own headers, so picking one side would break the other's code.

The fix is to take the union and drop the markers. I keep the Qt headers in alphabetical order, so QMessageBox, QScopeGuard, QTimer and QWindow sit together, followed by `<optional>` and the system headers. No logic changes. Still, I should check the rest of the file for more conflict markers, and for duplicate test functions coming from both branches. A full build plus a run of the test program will show whether the merged tests link and pass together.